A class can currently be defined from any archive entry or class file that holds it, whatever the entry is called. A jar with an entry such as p.A.class, ./p/A.class, p\A.class or BOOT-INF/classes/p/A.class that holds p.A can get that class defined in place of the real p/A.class, or alongside it. Loading every class should give exactly the class that a lookup by name would give. An entry or file whose path does not match the class inside it should be skipped, with one WARN line saying which path the class is read from. This applies to both jar and classpath-directory loading.

There are two ways to get a class today. A lookup by name, such as `reader->readClass("Lp/A;")`, turns the name into one entry path and reads that entry. Loading everything walks every entry or file whose suffix is "class" and defines whatever class each one parses to. The two can disagree. With the walk, an entry's path is probably never compared to the name inside the class, so a look-alike that comes first can define p.A. It could be a doubled suffix, a dotted name, a backslash, a leading "./", "../" or "/", a doubled slash, or a Spring-style BOOT-INF prefix. The real p/A.class then loses, or lands as a duplicate. An entry r/A.class that holds q.B also gets q.B defined, even though a lookup of q.B would find nothing.

I want loadAllClasses to agree with the lookup by name. I could let the first or the last definition win, or trust the class name and ignore the path. Neither choice makes the walk match what `readClass` returns, and first-wins depends on entry order, which the test deliberately puts against the real class. So the rule is that an entry, or file, is used only when its path is exactly the path derived from the class it holds. Anything else is passed over and reported once at WARN. The report names the entry, the class, and the one path that class is read from. For the directory loader, the header comment needs the same promise: a class file whose path is not that of its class is passed over, and this is reported once the classes are defined.

There are some edge cases. A mismatch might be a class sitting in the wrong place, not a look-alike at all. p/E.class holds p.F and comes before the real p/F.class. The result must still be one p.F from the right file. A class with no correctly named entry, like q.B, must simply be missing. The check has to hold for zip and tar archives alike, because they probably go through different listing code. On disk, some names cannot exist: "./", "../", a leading "/" and "//" fold into other paths. The directory part therefore writes only the entries that can be files, and expects warnings only for those. "p\A.class" stays, since on a POSIX file system the backslash is an ordinary character in a file name.

The message texts differ by source. For archives it is "Problem reading archive <jar> - entry X holds class Y, which is only read from entry Z". For directories it is "Problem reading class file <path> - it holds class Y, which is only read from <path>". The directory loader parses on all cores and logs in walk order, so the test sorts the WARN lines before comparing. It also clears the log between runs so each loader is judged alone.

The real p.A is built by renaming la/Base.class, so it has fields. Every fake p.A is a renamed la/Peer.class, which has none. Checking that the defined p.A has non-empty `getFields()` therefore proves it came from the right bytes, not merely that some p.A exists.

The test should pin down several things. Only Lp/A; and Lp/F; are defined. `readClass("Lp/A;")` returns exactly the real bytes. There is exactly one warning per mismatched entry or writable file, and none for anything else. The behaviour is the same for zip, tar and a directory tree. The META-INF/versions handling from the neighbouring test probably needs a look, so that versioned entries are not caught by the new check and warned about twice.